When the journal file cannot be created at start, for example because its folder is missing, the journal stays silent until the next start, so readings taken meanwhile are never protected. It should keep trying every few seconds. Once the file can be made, it should begin journaling with everything recorded so far.

Today start() bails out when replaceFile(stateBytes()) fails. It closes m_fd, clears m_failing and returns false without connecting to the session. write() then does nothing because m_fd is below zero, and retry() stops the timer for the same reason. The retry machinery exists for write failures that happen later, but a failed start never reaches it. My plan is to treat a failed first write the same way: set m_failing, still attach to the session's signals, and start m_retryTimer. An exception is m_inUse, when another copy owns the file, which must still return false without following anything. write() and retry() then need to key off m_session rather than m_fd. write() still records handled and pending state but skips output while failing or without a descriptor. m_error should only be cleared on success, so error() still explains the failure.

The test keeps the missing-folder case. It sets a short retry interval, checks that start fails with an error and isWriting() false, and takes a reading. It then creates the folder and waits for resumed. Replaying the file should give the same picture as the session, which shows the reading taken during the outage made it in. The header comment on start() needs updating too.